A learner who uses the keyboard with a screen reader cannot key Morse in the trainer today. The contact can only be keyed with the mouse, the Ctrl keys or a serial-port key. Tab also stops on the two key pictures, which only show. Several buttons are announced by their captions, such as "X" and "volume", and not by what they do. The contact offers a "Press" action that keys nothing. The wanted outcome: Space on the focused contact keys it the way the mouse does, Tab skips the pictures, and every control has a meaningful name and description.

Right now FinishControls gives Picture1, Picture2 and Laklavet the Qt::TabFocus policy, so that a click keys the contact without taking focus from the sign box. Because of that, the tab order begins at Picture1 and Picture2, which can do nothing. In the design table, Volume, ChkVit and Command2 have null accessible names and descriptions, and CmdQuitte has only a description. So assistive tools fall back on captions like "X" or "  Calibrage". Laklavet keeps its default accessible interface, probably a push button, and that most likely exposes a press action that would key nothing.

The fix has several parts. Only the contact keeps tab focus, and the pictures go to Qt::NoFocus. For Space, I add a new KeySource, so the held bitset grows from 4 to 5. I also add a spaceHeld_ flag next to contactButtons_, so Space joins the parallel wiring instead of faking mouse events. That keeps the engine's timing identical for every source. In the window's accessibility factory, I return a KeyContact for the object named Laklavet. It is a plain QAccessibleWidget with the Button role, so its only action is setFocus. Its description lists every way to key: mouse, Space, Ctrl and the serial port. The design table gets names and descriptions for the buttons and the checkbox.

There are edge cases for Space. Auto-repeat press and release pairs must not count as new presses. The release must let the key up even if focus has moved in the meantime, so spaceHeld_ is released wherever the focus is now, not only on the contact. Space in the sign box must still type a space and sound nothing. The key-source handling probably needs a look to confirm it tests focus only on press.

For tests, I pin down several things. The focus chain now starts at Laklavet and no longer includes the pictures. Each control reports its functional name. The contact's role is Button and its action names are only setFocusAction. Its description mentions "souris", "espace", "Ctrl" and "port série". A separate key-sources test covers one press with repeats, release after a focus change, and a typed space in Text1.